The zonotope window constructor does its own linear algebra. It computes 2×2 and 3×3 determinants with hand-written cofactor formulas. It finds each lifted facet normal by Cramer's rule, which copies the whole generator vector once per row and takes a fresh determinant of each copy. Other parts of the physics code are moving onto Eigen for determinants, vector products and solves. This file should do the same so the project keeps one numerical toolkit. Behaviour must not change: tiles, normals and the "linearly dependent" error have to come out as before.

Today the constructor loops over each spanning subset of generators, marked by the bits of `span`, and gathers their indices. It calls a local `determinant` that reads columns straight out of the flat `generators_` vector and returns either the 2×2 formula or the expanded 3×3 cofactor sum. If the absolute value is at or below `1e-12 * pow(scale, d)`, it throws the linear-dependence error. After that it finds the normal n with n · g_s = -w_s for each s in the subset. It does this by Cramer's rule: for every row it copies all of `generators_`, overwrites that row of the chosen columns with the negated heights, and divides the new determinant by `det`. That means d extra full-vector copies per tile, plus arithmetic that is duplicated elsewhere.

I will build one fixed-size `Eigen::Matrix3d` from the chosen columns and call `determinant()` on it. I keep fixed size even when d is 2. The matrix starts as the identity, so in the 2×2 case the unused third row and column leave the determinant equal to the leading block's. That avoids branching between `Matrix2d` and `Matrix3d`. The normal becomes one solve of Bᵀn = -w. I fill the right-hand side with the negated heights in the first d entries and use a partial-pivot LU on the transpose. For d = 2 the identity padding gives the third component as 0, which matches the old zero-filled `normal[3]`. A dynamic-size matrix or separate 2D/3D paths would also work, but they add allocation or branches for no gain.

The singularity test stays where it was and runs before the solve. The LU never sees a matrix the old code would have rejected, so I don't need to check whether the solve succeeded. The result differs from Cramer's rule only by floating-point rounding. The later code that reads `normal[...]` should index an `Eigen::Vector3d` unchanged, but I still need to check that. I also need `<Eigen/LU>` in this file.

Tests should pin three things: tile normals for known 2D and 3D generator sets, compared against analytic values within a tolerance; the leftover third component being zero in 2D; and the dependent-generator error still being thrown for collinear or coplanar inputs.